This file does not match the project's formatter style. The `struct stat` initializer in `kindOf` and the short `case` arms in `resolve`'s switch are laid out differently from what the formatter produces. That makes formatting checks fail and leaves noisy whitespace churn in later edits. Bring the file in line without changing behaviour.

`kindOf` lstat's the encoded path into a zero-initialised `struct stat`. It returns Missing on an empty path or failure, Link for symlinks, and Other otherwise. `resolve` switches on that result: Missing returns an empty string, Other returns the path unchanged, and Link breaks out to `chainEnd`. The logic is fine. The only problem is layout. The project's formatter configuration probably allows short case labels on one line and treats the braces after `struct stat info` as a block to put on the next line. The current hand-written layout therefore differs from the formatter output.

I'll apply exactly the formatter's output and not pick my own style. The checker compares against that output, so any hand-tuned variant would still fail. Splitting `info` and its `{}` across lines looks odd, but the value-initialisation is the same, so the stat struct still starts zeroed. No tests need to change, since behaviour is identical. Existing tests for missing paths, plain files and symlink chains should keep passing. Other files may need the same reformat, which I still need to check.